A holder's coroutines currently outlive it. When a holder is closed or destroyed while one of its member coroutines is suspended on an HTTP request, a store write or a completer, that coroutine later resumes into the dead object. It touches freed memory, emits into a closed holder, and may report errors nobody cares about. Closing or destroying a holder should end whatever of its work is still suspended. None of that code should run again, its locals should be freed, and whatever it was waiting on should finish quietly without resuming it or reporting its failure.

Today a `Task` is a bare handle with eager start. When its `Task` object goes away unfinished, `release()` marks the promise detached and the frame runs on. A detached frame that fails reports through `reportUnhandled` at final suspend. Nothing ties a coroutine to the object whose `this` it captured. So a `Cubit` subclass that awaits a request and is then closed or deleted gets resumed later and calls `emit` on freed memory. The `Completer` awaiter makes this worse: it stores the raw handle and posts a lambda that resumes it unconditionally. Even destroying the frame would not stop that resume.

I want the rule to be automatic rather than opt-in per coroutine. Threading a cancellation token through every operation, or checking `isClosed()` after each `co_await`, is easy to forget. The check also still dereferences `this` after destruction. The promise constructor already receives the coroutine's arguments, and for a member function `*this` comes first. So a templated `PromiseBase` constructor can check whether the first argument derives from a `LifetimeOwner` base and join that object's `Lifetime` list. Making `Holder` derive from it covers every holder at once. `Lifetime::end()` destroys each still-suspended frame, newest first. That unwinds locals and runs no more user code, which beats injecting an exception that the coroutine could catch and run on with.

Destroying a frame means the `Task` that holds its handle must not touch it again. So the promise keeps a back pointer to its owning `Task` through a small `TaskBase` that owns the handle. `adopt()` refreshes that pointer on construction and move, and ending a frame empties the owner's handle. Awaiting such an emptied `Task` then never resumes. `await_ready` must tolerate a null handle, and `await_suspend` must register nothing, replacing the current assert. The coroutine awaiting it stays parked until its own lifetime ends it. The other direction matters too. When an ended coroutine is destroyed, the temporary `Task` it was awaiting is released. If that task is still running and has a continuation, the continuation must be cleared and the task marked abandoned. It then finishes without resuming anyone, and its error is dropped instead of reported. `final_suspend` leaves the lifetime so a finished outcome stays with its `Task` rather than being destroyed by a later `end()`.

There are a few edge cases. An operation awaiting another operation of the same holder is ended along with it, and the newest-first order destroys the inner one first. `end()` must never run from inside a coroutine it would destroy; I'll say so in the contract and on `Cubit::close()`. Callbacks handed to long-running work, like progress reports, need a `guard()` that goes dead after the first `end()`. Operations started after an `end()` still join, so a reused lifetime keeps working.

Other pieces need to change with it. The completer awaiter has to remember its handle and clear the waiter in its destructor. Its posted resume should look the waiter up when the callback runs instead of capturing it. `Cubit::close()` calls `lifetime().end()`, and `~Cubit` calls it before deactivating listeners, since subclass locals may still reference members. The app root's destructor should close every holder first. The root's other constructor changes are probably unrelated but land alongside.

A test should use a holder with operations suspended on a completer directly, on a plain static task, and on another of its own operations, plus a plain task that throws. For both close and destroy it should check the ordering. The frames' locals must be destroyed at close, the plain task must still finish later, and nothing must resume into the holder or emit. The throwing case must reach no unhandled-error handler. Under ASan any resumption into the dead holder shows up as a use-after-free.